On the limits settings page there are two problems with the agents section. First, the Claude Code row lists the configuration folders as they were when the page was built. A folder created later, such as a second ~/.claude-work, only shows up after the settings window is reopened. The row should list the folders as they are each time the page redraws or comes back on screen. Second, when turning the agents switch on or off fails, the error caption often sits below the visible part of the scrolled page. The user may not see why the switch failed, so the caption should be scrolled into view.

Right now the constructor builds the Claude Code row with HookInstaller::settingsSummary() as its detail text and never updates it. refreshState() updates the Codex row's visibility and both badges, but the Claude text stays frozen from construction. Because showEvent doesn't call refreshState(), showing the page again doesn't refresh it either. So the fix is to keep a pointer to the row (claudeRow_), still added to whileOn_. Inside the `on` branch of refreshState(), I call setTexts with "Claude Code" and a fresh settingsSummary(). Then I call refreshState() from showEvent so that re-showing the page rereads the folders. Any redraw, for example one triggered by a usage change, now picks up new folders as well. Keeping the read inside the `on` branch matches the badges: the row is only visible while agents are on.

For the error, setAgents records agentError_ and calls refreshState(), which presumably shows the caption under the agents card. The page doesn't own a scroll area. It is placed in one somewhere up the chain. Instead of adding a dependency on a specific container, I walk up parentWidget() until a qobject_cast to QScrollArea succeeds, then call ensureWidgetVisible(error_, 0, 24). If no scroll area is found, nothing happens, which suits a page shown on its own.

Timing matters here. Right after the caption becomes visible, the layout hasn't given it geometry yet, so scrolling immediately could aim at a stale position. I defer the scroll with QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the page is destroyed before it runs. I only scroll when agentError_ is set; a success leaves the scroll position alone.

For tests, I want two things pinned down. The first: the Claude row's detail reads "~/.claude", then, after a second folder is written and a redraw is triggered, "~/.claude, ~/.claude-work". The second: with the page in a short QScrollArea, a failed switch ends with the "agentError" label fully inside the viewport. That test needs waitUntil because the scroll is deferred.